Some items, such as a weapon or a vehicle, take their shape from a scene object of their own rather than from the item record's scene object. Today a default item cannot be tied to such a geometry object, so nothing can ask the item for its frames, its transform, a frame's world or parent-relative matrix, or per-instance frame data. An item should accept a geometry object by its property id, with 0 clearing it. It should answer those queries from that object's model, return null whenever the object, its instance or the model's interface is missing, and report its scene object id as the geometry's when the record has none.

Right now CDefaultItem knows only the scene object named in its record. It keeps no reference to a model's frame or base interface. GetSGPid returns the record's SGPID, or 0 without a record. Elsewhere, the item code reaches a model's frame interface through a local helper, FramesOf. That helper looks up the scene object, fetches the object behind its MeshID from the game database and queries OBJECTINTERFACE_FRAME. I want that lookup to become one shared game::SceneModelInterface(sgp, id) that takes any interface id and also treats a MeshID of 0 as missing. FramesOf and the new item code can then both use it instead of each copying the query.

The item gets an SGeometry member holding the frame interface, the base interface and the geometry sgp id. Setting an id queries both interfaces once and caches them, and 0 clears all three. Caching is cheaper than querying on every frame lookup. It also lets callers read the interfaces directly through GetFrameInterface and GetBaseInterface. I keep the header light: CFrame, CFrameInstanceData and the two interface classes are forward-declared. base::EMatrixAccess is forward-declared as an enum with int32_t as its underlying type, so I still need to check that its real declaration uses that same type, or the two will not match.

Every query shares two private helpers. GeometryInstance reports the instance only when the geometry object lives and has one, and GetMeshInstanceID returns -1 otherwise. FrameAccess returns the frame interface, or raises the assertion "CDefaultItem::<op>() m_Geometry.pFrameInterface == NULL" with the operation's name filled in. The queries check these conditions and return null when one fails: a missing object or instance, a missing base interface, or a missing frame access. Only the frame operations that go through FrameAccess assert. I need to be careful about which operations those are.

The edge cases are these. GetFrame with a null name means the root frame. GetMeshedFrameInstanceData looks for the first frame with a mesh at or below the named frame. The frame-out pointer should be written only when a frame is actually found. GetSGPid should prefer the record's SGPID and fall back to the geometry id only when the record's is 0. Without a record it still returns 0. Callers that use GetSGPid to decide on visibility or placement probably need a look to see whether the fallback changes anything for them.

A test should set a geometry id and then clear it with 0, and check that both interfaces and the sgp id go back to null. It should check that every query returns null, with no assertion, while the object or its instance is missing. It should check that a frame operation without a frame interface raises the assertion text with the operation's name. Finally, it should check that GetSGPid uses the geometry id only when the record's SGPID is 0.